TranslateMessage in the headless Win32 layer generates no WM_CHAR or WM_SYSCHAR, so any program that reads typed text from character messages gets nothing. A key press should produce the character it would type on a US keyboard, taking the held modifiers into account, and that character should be the next message retrieved.

Today TranslateMessage only reports whether the message is one of the four key messages (TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP) and posts nothing. Text input through character messages therefore never arrives. The keyboard state object already tracks which keys are down, so it is the right place to work out which character a virtual key types given Shift, Caps Lock and Control. I am adding CharacterOf there rather than putting a lookup table in TranslateMessage. On WM_KEYDOWN or WM_SYSKEYDOWN I take the low byte of wParam as the key. If it types a character, I post WM_CHAR or WM_SYSCHAR to the same hwnd with the original lParam. Posting to the queue, instead of dispatching directly, keeps the Windows ordering so the character is retrieved next. The return value does not change.

The edge cases are the ones Windows has. Control with a letter gives 1–26. Control+2 and arrow keys type nothing. Shifted digits and OEM keys follow the US layout. Numpad digits and Return give '7' and '\r'. Key-up messages post nothing. There are no dead keys. The header comment for TranslateMessage needs rewriting, because it currently says no WM_CHAR is generated. The test should post each case, translate it, then post WM_USER as a marker. It should assert that the next message is the expected character with lParam 1, or the marker itself when nothing should be posted. After each case it should reset Caps Lock and the held keys.